Stopping a scan while it is still starting, with the generators' initialisation pending, has no defined outcome today. It should save nothing and report zero points with started false. The saved note should also summarise the range measured, so users can tell what a stopped scan covered.

StopScanAndSave, which runs on the window thread, finishes the saves of earlier scans. It then stops the station's scan, whether starting, running or paused, and writes set 0 and set 1, named and noted as the engine names every save. Its report carries ok false with `why` as the error, the point count and the save's outcome, and a scan without a point saves nothing and leaves earlier files alone. What the header does not say is what happens when the stop lands while the scan is still starting and generator initialisation is pending. No point has been measured yet, but the implementation probably still treats it like any other stop. The note also says nothing about which range was actually covered.

I am defining the starting case as an early outcome: no save, points 0 and started false in the ScanEndReport. I prefer this to letting the general "no point, no save" rule cover it, because callers need started to tell an aborted start apart from a run that simply took no points. The implementation has to check the starting state before it stops the generators, and it has to build the note from the measured range. Tests should stop a scan during pending initialisation and confirm that no file is written, earlier files stay, points is 0 and started is false. They should also check that a normal stop's note reflects the measured range.